The slip list screen prints a batch's slips or assortment lists, or a single one, straight to the stock, and the operator cannot see them first. The operator should be able to view those pages on screen, with nothing printed or stamped, and then choose to print them.

Today the slip list header gives DenListPrinting callbacks only for printing: all slips, all assortment lists, one slip and one assortment list. Each of them goes to the printer and, apart from the single assortment list, probably stamps the batch. A preview has to show the same pages without stamping and without asking anything, so it cannot just reuse those callbacks. I add a single preview callback that takes the batch, an optional slip or order number in `one`, and a `slips` flag, and returns true when the operator asks to print from the preview. The screen then runs the ordinary print path. That way the stamping and the questions stay in one place, and the preview dialog does not need its own printing logic.

The screen gets previewBatch, which covers the batch grid for slips or lists, and previewDetail, which covers the detail grid and follows detailIsSlips. Both check that the row is in range and fall back to actionRow when the grid is empty. Both treat a missing callback as a declined preview. Function key captions and dispatch have to change with this, and the registration has to wire the callback to the preview dialog. Tests should confirm that a preview stamps nothing and can be repeated.